When the swath layout changes between swaths (different colours, groups, multiplier, unit or colour offsets), the print controller wipes earlier data from the swath buffer before building the new swath. Even when the controller already knows exactly which columns the previous layout wrote, colour by colour and group by group, this wipe can cover far more bytes than those writes touched. Only the bytes that previous swaths actually wrote should be cleared. The buffer must still come out clean for the next swath, with dirty tracking reset.

In `BuildSwath`, a layout that no longer matches `known` (the `GroupColumns` for the current record) makes the code call `ClearSwathBuffer()` and then reset `known`. `ClearSwathBuffer` works from the dirty span in `m_ab4SwathDirtyLow`/`m_ab4SwathDirtyHigh` and then resets it. With interleaved colours and sparse groups, that span probably runs over much untouched memory. `known` already records, for each colour, an `offset` and per-group `low`/`high` column ranges in units of `fireBytes`. That is tighter information, and it goes unused at the very moment it would help.

I'll add `ClearKnownColumns`. For each colour it takes the span from the smallest group `low` to the largest group `high`, skipping any group whose `low >= high`, and zeroes from `offset + low*fireBytes` up to `offset + high*fireBytes`. A colour with no written group ends with low at its 0xFFFFFFFF seed and high at 0, so it is skipped. The end is clamped to `m_ab4SwathBufferBytes`, because the last column of a trailing group can extend past the buffer even though nothing beyond it was written. I do the arithmetic in `size_t` so the products cannot wrap, and I guard against a null buffer. Afterwards the dirty range is reset the same way `ClearSwathBuffer` resets it, so later `MarkSwathBytes` calls start fresh. If `known.colours` is zero, the previous layout was probably not trackable, so I fall back to `ClearSwathBuffer`. The header needs the new declaration.

A test should fill a buffer through a trackable layout, switch to a different layout, and check that every byte is zero. It should cover a layout whose last group's columns reach the end of the buffer, a colour with empty groups, and an untracked previous layout that goes through the fallback.